The status window stays on top of every other window, so a message box that comes up while it is showing, such as the start-up notice about a damaged users table, gets hidden behind it. The user then cannot see or answer the box. While a box is open the status window should get out of the way, and it should come back once the box closes if the work is still going on.

Right now the status window has a setVisible override that waits until the last timed text has been shown long enough. It also keeps its lines, a hold deadline, and a pointer to the main window. Nothing in it notices a message box, so a box that opens in the middle of long work sits underneath it. I'll add a private MessageBoxShowing(bool) that hides the window when a box appears and shows it again, with its lines, when the box closes. The state it needs is a watcher id, a depth counter so nested boxes only restore on the outermost close, and a flag saying the window is stepped aside, readable through SteppedAside(). It also needs a flag marking that the hide is for a box, so it skips the normal hold wait. Finally it has to remember whether the window was busy before the box and whether the main window was enabled, so both go back the way they were.

How the box gets detected, whether through a timer id or an event watcher, still needs a look against the message service. The test should check that at every start-up box the status window is not visible. It should use both a hooked box and a real QMessageBox. It should also check that when start-up continues after the damaged-species box, the status window is back.